The updater continues after a failure that should stop it. If the digest file or server manifest cannot be stored, or an interrupted package swap cannot be finished, the run still goes ahead using stale or half-swapped files. It should abort and tell the host instead.

Right now ApplyFile returns void, and RecoverTidySwap does too. DoUpdate calls RecoverTidySwap and then always downloads the digest file. ProcessDownloaded calls ApplyFile on the digest and the server manifest and moves on whatever the result. So a failed write leaves an old digest or manifest to drive the comparison, and a swap whose rename failed is left for later code to touch. I'll make both functions return bool and have their callers set PW_STATE_ABORTED on false. For ApplyFile, true means the file was stored, and for a listed file also verified.

For the excluded files, which are the digest and manifests, ApplyFile currently logs and returns without looking at result. It has to report through ReportFailure when result is nonzero. A failure to open the tmp file should also reach the host, not only the log. RecoverTidySwap returns true when there is no marker, and false only when a swap stays unfinished.

DoUpdate then has to check state before each download and each process step, and BuildDownloadList has to stop once the state changes. Tests should cover three cases: a digest store that fails and leads to abort, a marker whose recovery rename fails and leads to abort with no download, and a normal run with no marker that behaves as before.